Loading a log still keeps the whole file's text in memory, because parsed records are stored as offsets and TAB positions into that text. The log should be read in blocks that can be discarded once parsed, so large logs load without holding all their bytes.

Right now `sortstr4(text, offset)` returns a `logentry` carrying the line's `offset`, its `length` and a `tab` array of four positions. Every field must later be cut out of one buffer holding the whole file. Once the log arrives in blocks that are overwritten, those offsets point at nothing. So the parser should hand back the fields themselves as views into the line it was given: `stamp`, `spare`, `account`, `username` and `filename`. Whatever keeps them, like the tally that now copies its keys, copies them before the block goes away. The offset argument goes too, and the loop variable becomes `std::size_t`, since no 32-bit position is stored.

The test still has to pin down the boundary cases. The first TAB sits at 0, 1, 62 to 65 and 127, which probably straddles the scanner's 64-byte masks. The test must check that an empty stamp works when `at` is 0 and that an empty field between adjacent TABs comes out empty. It must also check that `filename` keeps the rest of the line, inner TAB included ("c\td"). The line has to be a named local, because a temporary would leave the views dangling.